Tests need a shared way to find dangling references after an edit, and a tiny drawing whose block inserts itself repeatedly. Today the dangling-reference check lives privately in one test file, and no self-inserting fixture exists to exercise runaway block expansion.

Right now the real-drawings test file defines its own `pointingNowhere`. It walks the live records, collects the names of live blocks, and reports every handle reference that `find` cannot resolve and every block reference that names no live block. Other test files, such as the purge tests, probably want the same check, so I am moving it into the shared testing helpers. It takes a `Drawing&`, so the header needs `drawing/drawing.h` and `<set>`. The real-drawings file then drops its copy and calls `testing::pointingNowhere`. The output format stays as it is, so that file's before/after comparison still holds.

The same header also gains `selfInsertingDrawing`. It is an R12 ASCII file in which block SELF holds two INSERTs of itself and model space inserts it once. A naive expansion doubles at every level, so any code that expands blocks must have a limit. A test should check that reading and expanding this file ends without exhausting memory. It should also check that `pointingNowhere` reports nothing on the sample drawing and flags a reference whose target has been deleted.